The "A propos" window (Form2) and the "Aide" window (Form3) each set up the same things by hand: object name, title, the redim icon, size, the 8.25-point serif font, and a single button that closes the window. That duplication is easy to let drift apart. Both windows should keep looking and behaving exactly as they do now, with the shared setup defined once for every printed window.

Right now Form2's constructor sets its own object name, title, the ":/redim.xpm" icon, the size in twips, and serifFont(8.25). It then creates Command1 as a QPushButton with its own caption, geometry and font size, and connects it to a Form2::Command1_Click that just calls close(). Form3 does the same with other values, and it also applies white colours to the window and platform colours to the button. Apart from those colours, the only real differences between the two are the name, title, size, caption, button rect and button point size. So I'm making those parameters of a protected PrintedWindow constructor. The button, its Command1 member and the closing slot move into the base class.

Form2 then just forwards its values: " A propos", twips(2385)×twips(1995), "O K" at twipsRect(480, 1320, 1455, 495), size 12. Form3 keeps its setColours calls in its own body. Those calls run after the base constructor, so Command1 already exists when they reach it. I'm not adding a colour parameter, because only Form3 needs colours. The headers lose their own Command1 and the slot, and QIcon and QPushButton are no longer needed in Form2. A test should pin down each window's objectName, title, size, the button's caption, geometry and font, and that clicking Command1 closes the window.